Code that drives the data-aware edit controls has to open a combo as if the user had pressed Alt+Down, and that needs Alt to read as held while the combo handles the key. Today, posting the key leaves Alt up, or else the global keyboard state has to be changed. It is also awkward to split a ControlType line into field name, type and parameters, and to resolve the control named in a ControlType line the same way the obsolete-control cleanup does. Callers need both of these exposed in this header.

Today vxDataSetRemoveObsoleteControls resolves the control named by a ControlType line inline. An unqualified name is looked up with Form->FindComponent. A qualified "Form.Control" name is looked up by the part after the last dot, through DataSet->Owner(). Other code that needs the same lookup would have to copy that logic. So I am moving it into vxFindNamedControl, which returns nullptr for a missing form, a missing owner or an empty tail. The cleanup routine keeps its one rule of its own: a qualifier with nothing after it names no control, so it is not removed. I am also adding vxControlTypeParts, which returns the first token, the second token and ControlParameters, plus the token count, so callers can check how many tokens a line has.

For the keystroke, plain PostMessage carries no keyboard state. Setting Alt globally before posting would leak into whatever runs before the loop delivers the key. Instead I am adding PostKeyMessage, which queues the message together with its own state. ReleaseWaiting installs that state around the delivery and then restores the state of that moment. vxPlayKeystroke marks Key and ExtraKey as down and posts a keydown and a keyup. The test should pin down several things: nothing is handled before the pump; both handlers see Alt and the key as down; the order is down then up; and afterwards GetKeyState gives 0 for both keys.